When a damaged database is carried to a fresh file, or dumped read-only, every row that a look-up by row ID returns is kept. Damage can still produce rows the engine never wrote. A value can change to another type of the same length. A cell can answer a look-up for a different row ID. A tree can loop back on itself and repeat rows. These rows now pass as good data. I want the store, told the tables' declared types, to refuse such rows and report each one with its row ID and the reason. A looping tree should be stopped and reported. The damage test should cover all three.

The damage sweep checks the carry and the dump against an oracle, `lookUpEach`. The oracle opens the file read-only and looks up each row ID alone. Today it records a row whenever the step gives `SQLITE_ROW`, and it counts a row as failed only when the step gives something other than `SQLITE_ROW` or `SQLITE_DONE`. So the oracle agrees with a store that takes anything SQLite hands back. Both miss rows that read cleanly but that the engine could never have written. Once the store starts refusing those rows, this test has to say which rows it should refuse.

I am making the oracle stricter. A row counts only if the step returns a row, column 0 equals the row ID asked for, and every column has the one storage class the engine writes there. Those classes are: integer for the fingerprint, text for name, real for timestamp, blob for data, integer for is_realtime, and integer or NULL for clock. Text must also be valid UTF-8, which I check with `APMIsValidUTF8`. Anything else that is not `SQLITE_DONE` goes into `failed`. I hard-code the map in the test instead of reading the declared tables. That way the oracle stays independent of the code it judges.

The store side probably takes `APMDatabase::declaredTables()` as a new argument to `makeReadOnlyWithDatabasePath` and `makeWithDatabasePath`, so both calls in the test pass it. The table reader looks up columns by name against the declared rules and reports refusals as "row N: …". Those messages need a look when I wire the cases, because I am adding a `said` field that checks one stretch's exact error.

I need three new kinds of damage, each built precisely instead of by random bytes. The first changes the types of some values on the first leaf. For chosen rows I rewrite one serial type in the record header to another of the same length: a real, an integer, an 8-byte blob, a blob's type plus one so it becomes text of the same length, and NULL. Each row still reads whole, but with a foreign type. Row 20's fingerprint becomes NULL, and only clock may be NULL. To find a cell by row ID I walk the leaf's cell pointer array in `cellOf`. Editing in place is simple only when the header size and the serial type each fit in one byte, so I `REQUIRE` that instead of assuming it. The expected message for row 12 is "row 12: the column \"name\" holds a real where it is declared TEXT".

The second case is a cell whose payload-size varint runs past nine bytes. The in-order read takes its row ID from the tenth byte, 127 here. The look-up skips the whole size and takes the record's header size, 7, as the row ID. I write such a cell, with a valid raw-event record, over row 7's cell. A look-up of 7 then answers row 127, which the store should report as "row 7: its look-up answers row 127".

The third case points the root's right-most child back at the root, so the in-order read loops. The store should stop the loop once the rows it has read outnumber what the file's pages can hold, well before SQLite's depth limit. For this I add a "tiny" file whose rows are as small as rows come, filled with one recursive insert and checkpointed. Probably the dense pages show that the bound does not misfire on a legitimately packed file while still catching the loop. I require a single interior page there and overwrite its pointer at offset 8. The test should pin the message "the table's tree leads to more rows than the file's pages can hold".